The wide-object test in the JsonEstrito suite builds an object with 100000 keys and parses, sorts and compares it twice. That makes it far heavier than it needs to be. It should still prove that a wide object is read whole and sorted correctly, using a size that keeps the suite quick.

The AWideObjectIsReadWhole test writes `quantos` keys in descending order, from "k099999" down to "k000000". It parses the text with both ler_json_estrito and ler_json_de_resposta and checks the size. It also checks that the first key as read is the highest one, then sorts with ordenar_chaves and checks the first key and the value at "k000123". With 100000 entries, the test builds a large string, two parsed objects and two sorted copies. That is a lot of work for a single unit test, and the width itself is not what is being tested.

I'm lowering `quantos` to 20000. That is still clearly wide. It also keeps "k000123" in range and leaves the six-digit key format unchanged, so "k000000" still sorts first. The one expectation tied to the count is the first key before sorting, which becomes "k019999". The size check already follows `quantos`. The assertions otherwise stay the same: the parse reads everything, the reversed order is preserved before sorting, and the sorted copy comes out reversed.